The avatar tests depend on fixed sleeps and a sanitizer-only time allowance, so they are flaky. The "plain avatar answered within two seconds" rule is stretched only under AddressSanitizer, and busy machines get no allowance at all. Both the flood test and the two-cores PDF test pause for set times and assume the right moment has arrived: that the flood is being drawn, or that the previous request has reached the server. Each test should wait for the state it actually needs, and the time bound should scale the way the rest of the suite does.

Right now the two-second bound for a plain avatar sits behind a preprocessor check. It is 4000 ms when `__SANITIZE_ADDRESS__` is defined and 2000 ms in every other build. That covers one sanitizer and nothing else. A loaded CI machine, or any other slow build, still gets the bare two seconds. The suite already has `velmora::test::scaledMs`, which stretches a time by the run's scale. I want `plainWithinMs` to be `scaledMs(2000)` so the rule keeps its stated meaning and the slack comes from one place. That value is computed at runtime, so the constant becomes a `const` instead of a `constexpr`. The comment should say that both load and sanitizers stretch it.

`expectPlainOnesAnsweredInTime` currently calls `waitUntil` with a predicate that always returns false and a 500 ms timeout, which is just a sleep. The claim under test is that plain ones are answered in time "whatever is in flight". A sleep does not prove anything is in flight yet. On a slow machine the plain requests can go out before the flood has reached a drawing process, and then the test passes without checking what it says it checks. The state I actually need can be observed: `VectorRenderHost::takeCountsForTesting().mostBusy` going above zero. I'll wait for that with a generous 60 s limit and `ASSERT_TRUE` on the result, and name the flood in the failure message. This changes a silent weak pass into a loud failure if the flood never starts. I also need to check that `takeCountsForTesting` reports `mostBusy` as the maximum since the last take and not a live snapshot, and that taking it here does not disturb a later expectation that reads the counts. That needs a look in the render host.

The two-cores PDF test sleeps 200 ms between asks so the plain PDFs arrive one after another. What matters is ordering at the server, and the server already exposes `requestCount(path)`. The test runs two rounds: options 0, then `RemoteImageFromLoaderOnly`. The second round requests the same paths again, so a bare "at least one request" check would already be true in round two. I'll keep a round counter that goes up at the start of each pass and wait until `requestCount(path) >= round`. The edge case to confirm is whether the first round stores to the cache so that the second round never hits the network. The `FromLoaderOnly` option name suggests it does go through the loader. If it did not, the wait would stall for the full 60 s. I leave that wait without an assert because the following checks on answers report failure anyway.

Other test files have the same sleep habit, and I'm fixing them alongside. In those, a sleep means "let any late answer arrive, then check it changed nothing". A fixture helper can replace it: load another URL served with a known latency and wait for it. Once it is answered, anything the server was due to answer sooner has come too. Where the point is ordering at a scripted loader, a second load is asked and the test waits until the loader has seen it.

While I'm in this file, a few long lines get rewrapped: the downloader construction, the callback parameters in `ask`, the message handler lambda, the large SVG, the path loop, and the `QFileInfo` construction. None of these change behaviour.

For tests, the thing to pin down is the avatar rule itself. A plain PNG, SVG and PDF are each answered within the scaled bound, measured only after a drawing process is confirmed busy. The two-core PDFs are all drawn in both rounds, with each request issued once the one before it has been seen by the server or the 60 s wait for it has run out.